The uncertainty text in the plot window decides for itself whether there is a valid evaluation, separately from how the shown results are evaluated. The two checks can drift apart, so the uncertainty text and the displayed results may disagree about whether there is anything to report. The uncertainty text should follow exactly the same rule as the shown results, and stay empty whenever they have no evaluation.

Right now `PlotWindow::uncertaintyText` returns empty unless the window is calculated, fitted, not showing `ff_.viewShown`, and up to date. It then builds an `Evaluation` from `set()` and `options_` directly, requires `completed`, and catches `std::invalid_argument` and `std::bad_alloc`. The shown results, meanwhile, go through `EvaluationShown`, which returns a `unique_ptr<Evaluation>` or puts the reason there is none in a string. That helper probably does the completion and argument checks too, but it is a second copy of the rule. I will use `EvaluationShown` here as well and treat a null pointer as "no text". The reason string is not needed for this text, so I ignore it. `EvaluationShown` lives in the anonymous namespace further down, so the member function has to move below that block.

I still need the `bad_alloc` catch around `ReportUncertainty` and `UncertaintyText`, since building the report can allocate. The `invalid_argument` catch goes, on the assumption that the helper handles that case; I will check that it does. The window's own set, with its switched-off points, is still what gets evaluated. A test should cover three things: an evaluation that fails or does not complete gives empty text; a fitted, up-to-date window gives the same text as before; and the text is empty exactly when the shown results report no evaluation.